The save dialogs for scratchpads, and the other file dialogs, should work the same way from the first save. The first time, a dialog should open in the user's documents folder. After that it should open in the last folder used for that kind of file. If that folder has since been deleted, it should fall back to the documents folder. Each dialog should also offer a ready-made name that says what is being saved and when, for example a scratchpad name stamped with the date and time. This lets operators save quickly without hunting for a folder or typing a name. The switch panel tests should check this.

The scratchpad tests in this file steer the dialog's starting folder by setting `f.run.files.directory` on the fake file service, which the panel probably reads as "where dialogs start". `answerFileDialog` checks the name filters and the DontConfirmOverwrite option, records the folder the dialog opened in, then selects the given name and accepts. It never looks at the name the dialog offered, because there is none worth checking yet.

The start folder and offered name are moving into the window context. `WindowContext::startFolder(kind)` takes the remembered folder for that kind from the settings store, checks that it is still a directory, and otherwise falls back to `userFolders`. `WindowContext::suggestedName(what, extension)` builds a name from the clock's local time. So the fake file service's directory is probably no longer where the panel looks, and the tests have to drive the real inputs instead. For the first-save test, I set `f.run.console->context().userFolders` to the temp folder followed by "/". The first entry stands for the documents folder; what the "/" entry is used for by the folder logic still needs a look, though it is probably a later fallback. The test still asserts that the dialog opened in the temp folder, which now shows the documents-folder default. For the test where a scratchpad is saved without an extension, the folder should count as remembered from an earlier save. Writing it under "Folders"/"Scratchpad" in `f.run.store` matches how the store keys the Events folder elsewhere.

To check the offered name, I give `answerFileDialog` an optional `QString* offered`, defaulting to null so other callers stay unchanged. When it is given, the helper stores the file-name part of `dialog->selectedFiles().value(0)`. This must happen before `selectFile(name)` overwrites the selection. `QFileInfo` strips the folder so only the name is compared.

The assertion should pin the form of the name without tying it to a moment in time. A regular expression, `^scratchpad-\d{4}-\d\d-\d\d-\d{4}\.spd$`, requires the "scratchpad" prefix, a date, a four-digit time and the .spd extension. It holds whatever the clock says, so the test cannot fail at a minute boundary. Putting the offered string in the failure message makes a mismatch easy to read. This needs `<QFileInfo>` and `<QRegularExpression>`.

The rest of the first test stays as it is: the saved file exists at the chosen path and begins with the scratchpad header. The case where a remembered folder has gone away is better tested once, for a CSV export, than repeated here. In this file, the key behaviours to lock in are the documents-folder default on a first save, the remembered "Scratchpad" folder on later ones, and the what-and-when name offered in the dialog.